A settings store file that cannot be parsed currently reads as an empty store, so callers cannot tell a damaged store from a missing key and may act on settings that are simply gone. A second damaged file also overwrites the copy kept aside from the first, losing it. A named pipe where the store should be can hold the program up waiting for a writer. Reads of a damaged store should report a distinct error, the Windows bad-database code. Every damaged file should be kept aside without clobbering earlier ones. Oversized strings should be handled predictably.

Today the reader opens the store path with a plain read-only open and only afterwards uses fstat to check that it is a regular file within kMaxStoreBytes. It reports Missing, Read or Unreadable, and an unreadable store is handed to callers as an empty RegistryData. So RegOpenKeyExW on a store cut off mid-line answers ERROR_FILE_NOT_FOUND, exactly as if the key had never existed. The next write moves the file to NAME.bad and starts afresh. A program that treats "not found" as "use the default" therefore loses its settings without any sign.

I want reading to carry one more fact along with the data: whether the store could be read at all. RegOpenKeyExW, RegQueryValueExW and RegEnumValueW then answer ERROR_BADDB when it could not. ERROR_BADDB has to be defined next to the other codes, and the header comments need to say what it means. I keep the "move aside at the next write" behaviour rather than repairing or rejecting writes. A write must still be able to recover the program, and keeping the old bytes leaves someone a way to inspect them. The settings tool probably needs to report this case in its own words, with a nonzero exit, instead of printing an empty list.

Keeping files aside must not destroy an earlier copy. When NAME.bad exists, the next one becomes NAME.bad.2, and so on up to some bound. The test writes two different garbage files in turn. After each write it checks that every earlier aside file still holds its own bytes, that the new store parses with exactly one value under the program key, and that value_names sees only "fresh".

Anything that is not a regular file is a separate case. A directory or a FIFO at the store path is not a damaged store. It is no store at all, so it should read as empty, giving ERROR_FILE_NOT_FOUND and not ERROR_BADDB. The open-then-fstat order is the real hazard here: opening a FIFO read-only blocks until a writer appears. So the type check has to come from stat on the path before anything is opened. The test creates the pipe with mkfifo, which is why the test file needs sys/stat.h. It then checks that a query returns promptly with ERROR_FILE_NOT_FOUND, and that a later set_text succeeds and can be read back.

There is a string size limit: 524,287 characters, which is 1 MiB with the terminator. A value of exactly that length must open, and query must return 1048576 bytes that match. A value one character longer should make the whole store refused with ERROR_BADDB. After that, opening the program key for writing keeps the file aside as .bad, and the big value is gone. Wherever the check lives, probably in the parser, it has to reject the store as a whole rather than truncate the value. The test deletes any leftover .bad between the two lengths so the comparison of the aside file is exact.

Since reads now carry more state, enumerating values could parse a large file once per value. Caching the last parse is tempting, but it has to be invalidated correctly. Comparing device, inode, size and change time seems enough, as long as a read that falls in the same tick of the file clock as a change is not trusted again. The existing concurrency and kill tests still need to pass with any cache in place.